Pages that start with an ASP directive such as <%@ Language="VBScript" CodePage=65001 %> are not understood today. The directive is not read, so a page saved in UTF-8 or Shift-JIS is handed to the script engine in the ANSI code page. Its text comes out garbled, and Response.Write answers in the wrong encoding. The page compiler should honour the directive's CodePage, so that both the script and the answer use it. It should also reject a directive that is misplaced or names no usable code page, giving a clear error and the page line it is on.

Right now CompilePage turns the page into Response.Write calls plus copied code and works purely on bytes. It never inspects a <%@ … %> directive. The result has no field for a code page, so the runner widens the script with the default conversion, and the response writes in CP_ACP. Pages written for classic ASP with CodePage=65001 or 932 therefore break. I will have CompiledPage carry a codePage value, 0 when none is named. The server then sets the response code page from it, and the runner widens the script in it. The compiler error path already has error and errorLine, so bad directives can reuse them.

The compiler should stay free of Windows. Instead of calling IsValidCodePage directly, it takes an optional plain function pointer that says whether the platform knows a code page. The server passes a lambda over IsValidCodePage. Tests pass a small stub that accepts 65001, 1252 and 932. Without the callback, any number from 1 to 65535 is accepted. That keeps unit tests independent of the machine and keeps the default call CompilePage(source) working.

Parsing has a number of edge cases. Attribute names and values should match case-insensitively. Values can be bare, double-quoted or single-quoted, and whitespace, tabs and CRLF may sit around the equals sign. A directive with only Language, even JScript, gives codePage 0 and compiles. Leading whitespace and line breaks before the directive are allowed, but any literal text or a code block before it is an error ("must come before"), reported on the directive's line. Several values fail with a "needs a code page number" message: a missing value, an empty value, an unclosed quote, a non-number like utf-8, 0, 65536, -1, and a number that overflows 32 bits such as 4294967297. So I must guard the range before narrowing to unsigned. A number in range that the callback rejects gets its own message that quotes it ("CodePage=12345 is not a code page"). On every error the script stays empty and codePage stays 0.

The test should be one table of pages. Each row gives the expected codePage, a fragment of the expected error, and the expected error line. Line counting matters: "\n<%@ …" reports line 2, and text before a directive on line 2 reports 2. A final check confirms 12345 passes without a callback. Alongside this, Response.Charset gets a separate field that the host joins into Content-Type. That keeps ContentType and Charset independent of the order in which they are set.